The printed DTMF/ANI settings page has layout faults. Long labels, values, table cells and section titles are printed at full size whatever the space, so they run past their boxes and into the next column or box. The "Global Setting" frame also always ends at the same line, so its bottom edge runs through the "Individual Dial Memory setting" title below it, and on mobile models the frame does not fit that section's actual extent. Every text should stay within its space, shrinking only as far as needed while staying readable, and frames should meet cleanly without crossing any title.

Today every text on this page goes straight to canvas.TextOut: the Cell helper writes at x1 with no regard for x2, the setting lambda writes both label and value unbounded, and section writes its title the same way. Nothing measures width, so a long string such as a pause-character description or a dial tag spills over the box edge. The section lambda draws its frame from line(first) - 20 down to line(last) + 5. "Global Setting" is hard-coded to end at line 9, while the next section starts at line(d) with its title at line(d). When d is 9 the bottom edge lands 5 units into that title. When d is 10 on mobile models, the Global Setting frame still stops at line 9 instead of meeting the next section.

For the text I use the shared PrintFittedText helper. It prints in the selected font when the text fits, otherwise in a smaller size not below the minimum, and leaves the selected font selected afterwards. Each call site only has to give a room. Label room runs from its column to the value column less u / 2, so there is a gap before the box. Value room is the box width less u / 4, to clear the right edge and its pen, which matches what PrintCursor::Value does. Title room is 60 * u less u / 2. Cell uses x2 - x1 less a quarter of averageCharWidth, since it works in raw coordinates rather than columns. I keep the existing coordinates and only bound the width. Shifting columns would change the page for texts that already fit.

For the frames, I move d up so "Global Setting" ends on d. I also make a section's bottom line(last) - 20, which is exactly where the next section's top edge is drawn. Adjacent frames then share an edge instead of overlapping a title. This departs from the PrintCursor::Frame convention of 5 below the last line. That is deliberate here, because sections on a side are stacked. Every other section call in this function now ends 20 units above line(last), so each last argument probably needs a look. The final section on each side must still enclose its last row.

A test with a recording fake canvas should check several things:
- A short label goes out once at the selected size.
- An over-long value is printed at a smaller size that fits within the box minus u / 4, and never below the minimum.
- The original font is selected again afterwards.
- The Global Setting rectangle's bottom equals the next section's top for both the mobile and non-mobile d.